The --view option only accepts short names like "rain", "wind", "change" and "daynight". The picture files use "rain-snow", "wind-pressure", "climate-change" and "day-night", which the option rejects. A user who copies a view name from a saved picture's file name should get that view, and the old short names should still work.

Today the command-line parser matches --view against its own ViewName table, and the picture code builds file names from a separate QHash in GlobePicture::suggestedName. The two lists have drifted apart: the parser knows "rain" and the file name says "rain-snow". I want one table that both places read. Each entry gets a kind, a long name and an optional older short name. The parser accepts either name, ignoring case. The error text lists the long names, followed by the short ones in parentheses. Adding the long names to the parser's list alone would leave two tables to keep in step, so I am not doing that. Pressure has no entry of its own, so the view_slug lookup still returns "pressure" for file names while --view keeps refusing it. Unknown kinds still give "globe".

The tests add a row for each hyphenated name mapping to its view number: rain-snow to 1, wind-pressure to 2, climate-change to 3 and day-night to 5. One row uses the --view=value form. The existing short-name, capitals and pressure rows should keep passing unchanged.